The plot engine can distribute entries into buckets and sort bucket groups, but nothing drives a plot through its steps: F1, matching each table into the next, and writing tables through the park encoder. The run has to resume from the position kept in the first temp header and stop cleanly between buckets when a save is requested. It also needs to report a progress fraction weighted by I/O. A table that comes out empty, or that loses entries over a bucket's budget, must fail the plot with a clear error instead of producing a corrupt plot.

Today the engine holds the bucket data, the group start and length arrays, per-worker match scratch, the 128-slot writers and a read side for the stream, plus SortBucketGroups. Those are the pieces of a pass, but there is no entry point that sequences them. The position a plot has reached is meant to live in temp header 0 as step, sub-step and bucket. I want one RunStep that dispatches on step and sub-step, runs from the stored bucket, and returns either at the end of the (step, sub-step) or when a save is requested. Step values above 7 and sub-step values above 1 get their own error codes.

The matching sub-steps for tables 2 through 6 follow one shape. For each bucket from the stored one to 127, distribute it, move the stream's read bucket forward, sort the groups, and run the match kernel per task into the worker's writer. They differ only in entry width, the distribute member, the kernel, and whether the pass carries a value range. I will write that once as a RunMatchPass template and keep the per-step functions as thin calls. Hand-copying six loops would let the save and flush handling drift between them. The write-out sub-steps get a matching RunTablePass template, since they share the same sort, encode and pass-on shape.

The save path is the delicate part. Between buckets, SaveRequested either reports a pending save or updates progress. Before it is checked, the header's bucket has to point at the next bucket, so a resume neither redoes nor skips work. On either exit the writers must be flushed and unbound, which BindBucketBuffers and FlushBucketBuffers pair up. If a writer is left bound, or the park-value queue still has a consumer after a failure, the next run would start from an inconsistent state. Those are stated as invariants of RunStep. Bucket 127 ends the loop without a save check. After it, step 1 moves to step 2, the other steps move to sub-step 1, and the bucket resets to 0.

There are several edge cases. A negative stored bucket is rejected. A rangeIn of zero is rejected before any division uses it. Value ranges are computed only when starting at bucket 0, so a resumed pass reuses the ones in the header. The stream may drop an entry over a bucket's budget. That entry would be gone from the table for good, so FlushBucketBuffers turns any drop into kDroppedEntriesError. An in-memory table with zero entries gets kEmptyTableError, because later figures divide by the entry count. A resumed table reloads the encoder state saved in temp file 0, and a saved length that is not a multiple of 4096 is refused.

Progress needs a weight per (step, sub-step). That weight depends on how much of the stream's per-bucket share stays in memory, so PlotStepIoWeight takes that share and the block size. It rejects a sub-step at steps 0, 1 and 7, and any step above 7. UpdateProgress runs with the mutex held, which keeps readers of the fraction consistent. The client side probably needs a look too: a start that a save request cuts short should not count as a failed start.

Tests should pin down several things. Stopping at any bucket and resuming gives the same tables as an uninterrupted run. After a save or a failure no writer is bound. A forced drop fails with the dropped-entries text. An empty table fails with its own text. The invalid step, sub-step and encoder-length cases each raise their own code. The I/O weight rejects the out-of-range (step, sub-step) pairs.